The request decoder is switching from the general-purpose JSON library's parser to a hand-written reader for speed. Nothing yet shows that the two accept and decode the same lines. A difference would mean a request that used to work is refused, or one that used to be refused is accepted, or a field arrives with a different value. We need tests that hold the new reader to the library's behaviour. They should cover awkward strings, numbers, literals and structure, plus a large set of damaged real requests, so that any disagreement shows up as a test failure.

decode_request is about to run its handler through the built-in reader. The same handler can still be driven by the nlohmann parser, and that path is exposed as a reference entry point declared next to decode_request. Its comment promises that it "accepts and decodes exactly the same lines". The existing tests only check hand-picked outcomes, such as long strings surviving intact. They say nothing about agreement in general, and that is the property that matters once two parsers exist.

To compare the two paths I need a single comparable form of a Result<Request>. I'll build a JSON object holding every optional field that is present, flatten redirects and pipeline commands into arrays, and return its dump. Every refusal collapses to "refused", because serve_line answers any failure with the same "Parse error" reply, so differing error messages are not a behaviour difference. The ast is stored as its own dump() string, because that keeps 1 apart from 1.0 and keeps every byte of every string. A structural comparison might not catch a reader that turns an integer into a double. Comparing text also gives readable failures, and I attach the offending line to each one.

The first test crosses a table of tricky values with positions in a request. The positions are the type itself, each of several fields directly, the same field wrapped in an array, an env value, and the fd slot of a redirect triple. The table is where hand-written readers usually drift. For strings it has every escape, valid and lone surrogates, a high surrogate followed by a non-low escape, truncated \u, bad hex digits, raw control bytes, and malformed UTF-8: overlong, encoded surrogate, above U+10FFFF, truncated, and stray continuation bytes. For numbers it has leading zeros, a bare minus, missing exponent digits, underflow and overflow exponents, the exact uint64 and int64 limits and one past them, and values around 65535 and the 32-bit limits, which probably sit at the range checks for rows, cols and timeout_ms. It also has near-miss literals, trailing commas, duplicate keys, and leading and trailing whitespace.

Two member-name cases need their own lines. An escaped name like "\u0074ype" must be recognised as type. "type\u0000" must not be. That second case matters because field_for_key is moving to a length-and-first-byte check followed by memcmp, and a reader that returned a NUL-terminated view would break it.

The second test is a small deterministic fuzzer. It starts from four realistic seeds, including redirects and commands in both their array and object forms. Each round applies one to three edits (replace a byte, insert a byte, cut up to a short stretch, or repeat a stretch), using an alphabet of JSON punctuation, digits, literal letters and a few high and control bytes. A fixed xorshift seed keeps failures reproducible, and the run has 20000 rounds. The many decodes in a row should also catch state leaking between calls. Frame loses its member initialisers, and push now fills every slot explicitly, so a missed slot would probably show up as stale data here.

The test file needs <cstdint> for the state and <iterator> for std::size. It assumes redirect_kind_name and the reference entry point are visible to it. That header and the decoder's split into decode_with are changing alongside, and I still need to check that they are.